The filter interface on the Tavrin 860VX RUX camera mishandles global gain and exposure. Their limits in the filter table are typed-in numbers (0–1023 for gain, 2–524 lines for exposure) rather than the device model's own limits, so they can drift from what the sensor accepts. Setting either value through SetFilterValue should reach the sensor immediately, and GetFilterValue should report what the sensor was last told, not a cached copy. This model has only one analog gain, so setting the global gain must also set the four colour gains. A failed transfer must be reported.

The filter table in this file covers every filter id. Most entries are plain stored values kept in filter_. Id 13 is the global gain and id 18 is the exposure in lines, and both carry literal bounds: 0 to 1023 and 2 to 524. Elsewhere, the real-exposure setter checks its bounds against the device model class, device::CTavrin860VXRUXSdk. That gives two sources of truth for the same sensor limit, and nothing keeps them in step. I'll pull the gain and exposure limits from the model class, cast to int32_t so the table entries keep their type. That only works if kGainMax, kExposureMin and kExposureMax are usable in a constant expression, since the table is constexpr. I need to confirm that in the SDK header.

The larger job is GetFilterValue and SetFilterValue. Both should go through one lookup, FindFilterEntry. An unknown id should report kErrParameter and return 0. A set should also pass the entry's range check before anything is stored. The optional error out-pointer follows the existing convention: 0 at entry, and 1 only once a value is really produced. A null pointer must be tolerated. I'll add a small SetErrorOut helper in an anonymous namespace. The sibling source file keeps its own copy in its own anonymous namespace, which is fine because both have internal linkage.

I'll do the per-kind work in a switch on FilterKind, once for reading and once for storing. Stored values and flags go through filter_, and a flag is normalised to 0 or 1. The packed Bayer gain splits into its three bytes with UnpackBayerGains and is rebuilt with PackBayerGains. The zero-colour-gain ids always read as 0, and setting one writes 0 into its analog field. For gain and exposure the read goes to device_->GetGain() and device_->GetExposure(), so the answer is whatever the sensor was last told. I prefer that to reading analog_, because analog_ can hold a value that never reached the sensor. That case is real: ProgramGain and ProgramExposure, defined alongside the mirror setters, report kErrDeviceIo on a failed transfer but leave the stored value for the next preparation.

When the global gain is stored, the same value goes into the global field and all four colour-gain fields of analog_. Only then is it programmed. This model has a single analog gain, so the colour gains must agree with it when the next preparation reads analog_. Exposure is stored into analog_ and then programmed the same way. The return value of a set is the programming result. A failed transfer therefore returns 0 while the stored value stays, which matches what SetRealExposureTime does.

There are some edge cases to settle. RequireDevice runs first on both paths, so with no camera a get leaves the error flag at 0. On a gain or exposure read, device_ must be non-null, and RequireDevice should guarantee that. The switches end with return 0 so the compiler stays quiet if the enum grows. Exposure bounds are now whatever the model says, so the tests must not assume 524.

For tests, the harness can plug slots and inject TAVRINSIM_FAULT_COMMAND_FAILS. I want to check several things. Setting id 13 should read back the same value through id 13, and the colour-gain ids should still read 0. Values just outside the model's gain and exposure limits should be rejected with a parameter error, and the exact limits should be accepted. An unknown id should fail, and the error out-pointer should then stay 0. With command failure injected, a set should return 0 and report a device I/O error.